Several editor screens each define a private helper called `Text` that wraps a trimming routine from the shared text utilities. The name hides which trim is meant, and it is not the same everywhere: most screens trim only the right side, but at least one trims differently under the same name. Anyone reading a screen has to scroll back to learn what `Text` does. Each place that turns a fixed-width record field into a string should say openly which trim it applies. Screen behaviour must not change at all.

In this screen `Text` is a constexpr lambda near the top of the anonymous section. It only forwards to `text::FieldTrimRight(field, width)`. It is used in `RecordToScreen` for every fixed-width field of `TagAltAddress`: the four address lines, `Line5`, city, state, zip, the three phones, `Further`, `ShipVia` and `SecondCode`. It is also used in the `get` lambda in `ScreenToRecord`, which reads form fields with a width of 64. `OnShipViaLookUp` uses it twice: once to read the starting code with a width of 32, and once to put the picked `ShipViaRecord::Code` back into the form.

The problem is not a bug in this file but a naming trap across the screens. The same name `Text` means right-trim in this screen, in the salesperson screen and in the customer code. In the defaults screen it wraps `FieldTrim`, which probably trims both ends. Code that looks the same in two files behaves differently, and copying a line from one screen to another would quietly change the trimming. A reader cannot tell from the call which one applies.

I could rename the helper in each file to something like `TrimRight`. That still leaves one small wrapper per file, each to be kept in line with the shared routine, and it adds nothing over the shared name. Calling `bwps::text::FieldTrimRight` directly makes every call explicit and drops the local definitions. I write the full `bwps::text::` qualification rather than relying on the `text::` lookup that the old lambda used, so the call resolves the same way wherever the code sits in the namespaces. I keep `using text::Put;`, because `Put` is not involved and its call sites in `ScreenToRecord` do not change. The longer names push some calls past the line limit, so they wrap. In `ScreenToRecord` the `get` lambda stays as a lambda; only its body changes to call the shared routine with the same width of 64.

Behaviour has to stay the same exactly. The old lambda returned whatever `FieldTrimRight` returns, which these call sites use as a `std::string`. Every call passes the same field pointer and the same width as before, so the results match. The `.c_str()` calls still take a pointer from a temporary that lives until the end of the full expression, so `FxFieldSet` gets a valid pointer just as before. The empty check on `start` in `OnShipViaLookUp` is unchanged, so an empty field still passes `nullptr` to `FlyShipVia`.

The same replacement goes into the other screens that define `Text`. Each one must keep the routine it actually wrapped. The defaults screen must map to `bwps::text::FieldTrim`, not `FieldTrimRight`, or its tax, terms and interface-code checks would start keeping leading spaces. In the customer code, the note-file companion reads `NoteName` through `Text`, so that call changes too. After this I should search for any remaining uses of `Text` so nothing still refers to a removed definition; the compiler will also catch any I miss.

Since nothing should change in behaviour, a test should pin what the screens do today. Loading a record whose fields are padded with trailing spaces should put the trimmed text into each form field. Saving from the form should write fields back that are padded or cut to the record width. A ship-via lookup started from an empty field should begin with no starting code. For the defaults screen, a test should check that a code with leading spaces is still found, which proves it still uses the two-sided trim.